When two copies of the program share a database and the other copy takes it just after a new work order or estimate is committed, this copy mishandles the aftermath. The row and its numbers are stored, but the reload fails. The user is then told of a save or connection error, the window is emptied, and the setup window may pop up. Creation should instead say once, by number, that the document was stored, and show it as written. The window should look just as it does after a normal creation, and read failures should be worded as read failures.

Today createDocument writes the row through setup.addNumberedRow. On success it copies the numbers into the window, saves any typed private comments and calls cmdGetCurrentInvoice_Click to read the row back. The callers, cmdAdd_Click and mnuFileOpenEstimate_Click, then run cmdParts_Click, which reads the item lines through cmdRefresh_Click. Every step after the commit is a fresh read. If the other copy takes the database in that moment, the read-back returns Failed. cmdGetCurrentInvoice_Click then shows saveDatabaseErrorMessage, which talks about saving when nothing failed to save, and clears the window. The document the user just made disappears, though its numbers are spent. After that, cmdRefresh_Click fails too and opens the setup window as if the connection needed mending.

The numbered-row helper already runs the write in its own transaction. It is the right place to know that the row is stored and that what follows is only showing it. So I pass it three things. The first is a description of the stored row, the kind plus its number, so the row can be named once when a lock gets in the way. The second is the normal path: take the numbers, load, and show the item part. The third is a fallback that shows the row from the values just written, without reading. For the normal path I split cmdGetCurrentInvoice_Click into loadShownDocument(bool sayBusy). With sayBusy false, a Failed read caused by a busy database returns quietly and leaves the window alone, so the helper can report it. I compare platform::busyFailureCount before and after to decide whether to go on to cmdParts_Click.

The fallback needs to show a document without touching the database. So I split the display half of the load into showDocument(row, totalApplied), and cmdParts_Click into showItemPart, with cmdRefresh_Click split into showLineTotals and emptyItemEntry. A new document has no payments and no item lines, so it gets sumPayments of nothing, computeLineTotals of nothing, and the part totals set to 0.00. qm::writtenDocument(values) turns what was inserted into a stored-document shape. With creation now showing the item part itself, the two callers no longer run cmdParts_Click. The numbers-and-comments step becomes a shared lambda used by both paths. I considered retrying the read until the lock clears, but that stalls the user and still fails under a long lock. Showing what was written is exact, because the row holds precisely those values.

Related edges come along with this. cmdGetParts_Click and cmdRefresh_Click should open the setup window only when the failure was not a busy database, since a lock needs no mending. Failed reads in saveShownDocument, readFirst, cmdLastInvoice_Click and the load should say databaseReadErrorMessage, not the save message. The load now reads payments by the row's own InvoiceNumber rather than by the label, because the label is not set until showDocument runs. createDocument also checks setup.companySetupRead first, since the new row copies the company default tax. If that read fails it returns false before any number is taken, and probably that function says why.

The payment dialog uses the same helper and needs the same three-part handling. That is a separate edit, but the helper's signature changes for both. I still need to confirm that the helper calls the fallback only on a busy failure, and says the description once.

A test should use a lock taken at the moment of commit. It should check that exactly one message names the stored document by its number, and that nothing mentions a connection fault or a missing record. The setup window should stay hidden, and the counters should advance. The window's shown state should equal what a normal, uninterrupted creation produces.